DeviceFolders and the test helpers still use lowerCamelCase method names (hostPath, createFolders, read, write), while classes like KVTFile already use PascalCase (HostPath). Mixing the two styles makes the API inconsistent and harder to remember. Bring these methods to the PascalCase convention everywhere they are called.

DeviceFolders exposes defaultDataRoot, dataRoot, appFolder, usbFolder, hostPath and createFolders. KVTFile right next to it wraps hostPath in its own HostPath, and RunSimulate calls files() and pub(). So a single call site can mix both styles. I am renaming the DeviceFolders methods to PascalCase. I am not adding aliases, because two names for the same method keep the inconsistency alive. Several other names move the same way: TempDevice's read, write, exists and folders; the Prompter methods question and information; and the launcher's startDetached. The renames touch no behaviour.

Every caller has to follow. That includes RunSimulate, the updater and calibration loaders, and KVTFile. It also includes this fuzz harness, where FuzzDevice creates the folders once and both WriteDeviceFile and FuzzSettingsFile map paths to the host. Whatever I miss will fail to compile, so the build finds stale names. Beyond building, the existing tests and fuzz targets should pass unchanged. They pin down that nothing else moved.